A saved job does not yet carry which pairs a bivariate statistic counts. Runs can now be limited to pairs within species 1 or 2 instead of across species, and a job written and read back has to keep that choice. Otherwise a resumed run would quietly count cross pairs.

The job codec test builds a JobHeader with a g function, the ring estimator, bandwidth 0.75 and the shift null. It encodes it with a small state, decodes it, and checks that each field survives. It also checks that every truncation and a foreign magic are refused. FunctionChoice now has a pairs field, defaulting to kCross. So encode_job and decode_job probably need to write and read it, and that still needs a look. A test that only ever uses the default would pass even if the field were dropped. So I set pairs to k22 in this round-trip and expect k22 after decoding.

I pick k22 and not k11 because it differs from the default and from the value after it, so a codec that writes a zero or a one still fails. Adding a byte changes the encoded length, and the truncation loop in this test should still refuse every shorter prefix. I leave that loop as it is.